The English windows test treats every area and district name (from the district list and from each hotel entry) as data to be shown unchanged, even when an English form exists. A window that wrongly shows the untranslated form of such a name therefore passes. Only names with no English form should be exempt, as already happens for station names.

data_words() builds the list of strings the windows may show untranslated, and it sorts them longest first so that a name inside a longer one is not left half behind. Station names from the direction and Keiyo schedule tables go through the local station lambda. Going by the comment, that lambda probably adds a name only when it has no English form, and I still need to check that it also skips empty strings. District names, though, are added whenever they are non-empty, and hotel area and district fields sit in the same loop as name, access, price and remarks. So any translated area or district is wrongly whitelisted, and an untranslated form left on screen is hidden.

The simplest fix is to send districts.name, e.area and e.district through the station lambda too, since the rule is the same, and keep the plain non-empty check for hotel names, access, price and remarks, which stay raw data. The doc comment should then say that areas and districts are exempt only when they have no English form. A test should show that a translated area or district appearing untranslated makes the check fail, while an area with no English form still passes.